The post-processing menu labels do not say what the commands do. "界址点编号" (Number Boundary Points) hides that command 32999 creates boundary points on polylines. "生成界址点" does not say that 32998 works at crossings. "叠加点" and "建立多边形" also differ from the expected wording for the overlay-point and polygon commands.

In the vector menu, command 32945 is labelled as automatic edge matching, but it defines the attribute requirements for join lines.

Each of these items needs a Chinese and English label that names its real function, so users can find the right tool.

The menu text comes from constexpr `CommandEntry` tables, and each entry pairs an id with a Chinese and an English label. In `kPostprocess`, ids 32772, 32781, 32983, 32953, 32957, 32958, 32955, 32998 and 32999 carry paraphrased names. The last two are misleading: both produce boundary points, one at line crossings and one along polylines, yet one of them is labelled as numbering. In `kVector`, 32945 sits among the "图幅接边" entries with a "自动接边" label, but it sets the join-line attribute requirement. The fix is only to the strings. The ids, their order, and the `kSep` placement stay the same, so whatever binds handlers to ids is unaffected.

I could add explanatory tooltips in the empty fourth field, but the name itself is what users scan in the menu. Correcting the label is the direct fix. For the English side I am using the terse command-style names, such as "Delete short_line", "Join EndPoint" and "Connect break_line of zero dist. " with its trailing space. These are odd but deliberate, and I keep them exactly as written. If other code (shortcuts, toolbars, translation lookups) keys on the old English text, it would break, so that still needs a check.

The test should build the window and, for each post-processing id, assert that the action exists, is enabled, and that its text equals the Chinese label exactly. That assertion probably depends on Chinese being the default UI language in the test environment. The test should also confirm that the related tools 32905, 32914, 32924, 33004 and 33012 are enabled. It should check that Construct polygon (32955) and Straight line (32953) run on a sheet without rings. It should check that the polygon trace shows its "多边形跟踪" option dialog only on the second selection.